The box list only gives each text line's corners, with no sense of how confident the detector is. Users want each detected line's score written beside its box in input-image coordinates, printed consistently, so they can rank or filter detections downstream.

Today this header offers formatBoxList, which writes one "left,top,right,bottom" line per box with every coordinate multiplied by the factor, plus writeBoxList to put that text in a file. There is no place for a score. The detection driver is about to give each line a score alongside its box, so I need a text form that carries both. I will add a small struct pairing a ComponentBox, already in input-image coordinates, with a score in (0, 1]. A formatter then prints each as "left,top,right,bottom,score" with "%.6f", in order. Taking already-scaled boxes keeps this formatter free of any factor, and the rounding of scores stays with the driver, so the printed score is the same number the driver filters on.

I am keeping formatBoxList and writeBoxList as they are. Whether the old unscored output is still needed elsewhere still needs a look. The header also needs <vector>. A test should pin exact output: 0.5 printing as 0.500000, 0.1234567 rounding to 0.123457, zero coordinates, and an empty list giving an empty string.